The rule for which size a slide is laid out at under a board rotation is written out by hand in several places: the slide surface, the slide preview and the slide drawer. The surface also repeats the test for whether a passed-in canvas can be reused. When these copies drift apart, a turned slide can end up laid out at the wrong size, or a canvas can be reused when it should not be. Each rule should live in one place, and behaviour should stay exactly as it is today.

In SlideSurface, both resize and turn decide the same thing inline. If the given canvas has m_pixelSize, is Format_RGB32 and is detached, they move it into m_image. Otherwise they ask ScreenImage::create for a new image. turn also works out "quarter" itself and transposes m_size and m_pixelSize for 90 or 270. SlidePreview::layOutForBoard and SlideDrawer::draw have their own copies of that transpose rule, and the drawer also has a hand-written check for which rotations count.

I'll add a private const helper, canvasOrNew, that takes the canvas by value and returns either that canvas or a fresh one. Both callers then just assign its result. The rotation rules belong with ScreenRotation, which already owns the list of choices, so laidOutSize and drawnTurn go there as inline statics, and SlideSurface includes that header. Putting the rotation rules in the surface would tie the preview and drawer to surface internals, which is the wrong direction.

One edge case needs care. drawnTurn checks against choices(), while the old code listed 90, 180 and 270 explicitly. It matches only if the nonzero values in choices() are 90, 180 and 270, which I should confirm. Also, canvasOrNew reads m_pixelSize, so in turn it must run after m_pixelSize has been transposed, just as it does now. Tests should pin down three things: laidOutSize transposes only for 90 and 270, drawnTurn maps values outside the choices to 0, and a detached canvas of the right size is reused while a shared or wrongly sized one is replaced.